Lookup fields are slow on anything but small lookup tables. Every record that gets calculated runs a full Lookup scan of the lookup data set, so browsing a large master table against a large lookup table costs far too much. Lookup fields should read from a cached index over the lookup data set that stays current when its records change, including after Refresh. There should also be an optional per-field cached list, as in Delphi's LookupCache.

Right now GetCalcFields fills the calc values with Null and then calls CalculateLookupValue for each fkLookup field. That helper returns early if the lookup data set is missing or inactive. It reads the key values with FieldValues(KeyFields), skips Null or Empty keys, and otherwise runs lookup->Lookup. Lookup is a linear search through the scratch buffer, so every record in the window costs one scan. I'm moving the work onto the field: GetCalcFields will just store field->CalcLookupValue() in the calc slot. The field can then pick its source, either its own cached list or the lookup data set's index, and apply the rule that a key with a Null part shows Null.

A per-index invalidation hook would need links between data sets and would miss changes made while controls are disabled. So I'm using a DataVersion counter that caches compare against. Refresh has to bump it inside the TFinally, before Resync. That way the records Resync re-reads already see a stale index and rebuild it, and it still happens if InternalRefresh throws. Tests should cover three things. After Refresh or Post on the lookup set, re-reading shows the new values. A closed lookup set gives Null. Null key parts give Null.